When a short text expands a great deal under a normalization form (say, growing eighteen-fold), the room it needed is remembered for that form. The next text of that form is then given that many times its own length up front. For a text of megabytes, that is a huge and pointless allocation. The remembered room should be bounded at a modest multiple of the length, so that large later texts are not over-allocated. Texts that truly need more should still come out correct.

Transform records in gRoom, per form, how much room the last text needed beyond the platform's guess. It is kept in 64ths of the source length, with two 64ths added as slack. The only bound is UINT32_MAX. The next call probably sizes its buffer from this ratio times its own length. So one tiny, wildly expanding string leaves a huge ratio behind, and every later text of that form pays for it, however large. I want to cap the stored ratio at twice the length, 2 × 64 in these units. I'll keep it as a named constant beside gRoom and mention the unit and the bound in its comment and in Transform's comment. The existing comment says "a 64th to spare", but +2 in 64ths is a 32nd, so I'll correct that too.

I'm choosing a cap over dropping the memory altogether. The memory is what spares repeat NFD-of-kana cases the double call, and those stay well under 2×. Text that needs more than twice its length simply falls back to the grow-and-retry path on each call. That is slower, but its peak memory stays tied to what it actually needs. I still need to check that the grow loop's limit on tries can reach large expansions when starting from a 2× buffer. A test should run a short, strongly expanding text and then a long one of the same form. It should confirm that the stored room is no more than 128 and that both results are complete and correct. It should also pin the stored value for a modest expansion as end*64/length + 2.